The writer font script bindings file does not match the project's automatic formatter style. The namespace closing comment has one space before the `//` instead of two. The two declaration tables end with a dangling `};` on its own line. The file should format cleanly, so style checks pass and later diffs carry no formatting noise.

Right now the anonymous namespace closes with `} // namespace`, using a single space. Both `g_WriterFontScriptFunctions` and `g_WriterFontScriptConstants` end with a `{0, 0, 0}` sentinel row followed by `};` on its own line. The formatter the project probably uses wants two spaces before a trailing comment. Because the last entry has no trailing comma, it also folds the closing brace onto that entry, giving `{0, 0, 0}};`. Since the file does not match that output, any formatting check flags it.

I'm making only whitespace and layout changes. The table entries, their signature strings like ".xxsnnnbix", and the sentinel rows stay exactly as they are. I could add a trailing comma to keep the brace on its own line, but matching the formatter's default output is simpler. Behaviour does not change, so no new test is needed. The build and a formatter check with no reported differences are enough. Other files with the same pattern probably need the same treatment.